The bank-statement detail window depends on a shared routines header that mixes database questions with widget helpers. The statement rules also describe their refusals in terms of the UI framework's message kinds. We are moving the statement and routine code into a finance area that is free of widgets: no QWidget, no query pointers, and the company logo returned as raw bytes. The window must keep its behaviour. Controls still get enabled when the form opens and after it closes. Refusal messages still appear as warnings or errors exactly as they do today, then move focus to the cell and abort.

The window pulls in "plugin/tavro_routines.h" and "statement/extrato_bancario_detalhe_sql.h". It calls the free function HabilitaControles(this, true) in FormShow and in resetAfterClose. In refuse and in the modify-line branch of Q_ItemBeforePost it passes refusal.kind straight into fw::Interaction::current().message. That only works while a statement::Refusal carries a fw::MessageKind. The routines header is now being made GUI-free. It drops its QWidget and db::Query forward declarations, HabilitaControles and RegistroAlterado, and it returns the logo as a QByteArray. So this window loses the declaration it relied on, and the statement code stops speaking the framework's vocabulary.

For the includes I switch to the moved "finance/routines.h" and "finance/extrato_bancario_detalhe_sql.h". I take the control-enabling helper from the framework, as fw::HabilitaControles from "framework/enable_controls.h", since making editors read-only or disabled is a widget concern. It is the same call at both sites with the same arguments. I still need to check that the framework version has the same depth-first, labels-untouched semantics the old comment promised.

For refusals, I don't push fw::MessageKind back into the statement layer, because that would reintroduce the dependency being removed. I add a small local translation in the anonymous namespace of this file. RefusalKind::Warning maps to fw::MessageKind::Warning, and every other kind maps to Error. That is the right default for anything that blocks a post. It is worth checking whether statement::RefusalKind has values beyond Warning and Error, since any extra one would silently show as an error. Both message sites use the helper. The focusCell and fw::Abort flow, and the automaticLineChangesKind check after the modify-line message, stay as they are.

Other callers of HabilitaControles, RegistroAlterado and LogotipoEmpresa across the project probably need the same treatment. Reports will have to decode the logo bytes themselves. A test should pin down two things. A warning refusal must raise a warning message and an error refusal an error one, both with only an Ok button, followed by focus and abort. After FormShow and after resetAfterClose the editors must be enabled, with B_Grava still disabled in view mode.